When a download run ends in the main window, the progress line below the log just goes blank. The user has no quick view of what the run came to: how many days came through, were skipped, failed or were rejected, or where the files went. Once the run finishes or is cancelled, that line should show a one-line summary of the counts and the destination folder. The full text should also be available as a tooltip. When the window is too narrow, the counts must stay readable. The line must empty again when a new run starts.

Today ProgressLine follows a Fetcher through DayStarted and the byte updates, and Reset stops the timer, clears the dirty flag and calls clear(). At the end of a run the label is therefore empty. The fetcher now keeps a RunSummary for the last Start and emits Started when a request begins. So the line can listen for Started and Finished itself rather than have the window push text into it. On Started I drop the old summary and reset. On Finished I take the summary text from fetcher->Summary().Text(folder, QDir::homePath()). I pass the folder only when the request has a single job, since with several jobs there is no one folder to name. I also keep the counts-only text and a shortened folder from ShortFolder.

Reset now shows the summary instead of clearing. Because the label's width varies, plain eliding would cut off the counts on the right, and those matter most. So when the whole summary is too wide and there is a folder, I keep the counts whole, add ", into " and elide the folder from the left so that its final part, the part that names it, survives. If nothing of the folder fits, I show the counts alone. The tooltip always carries the full summary.

Width changes must re-lay the text, so resizeEvent calls ShowSummary, but only when a summary exists and no progress is live: the timer is inactive and nothing is dirty. Otherwise a resize during a run would overwrite the day's progress.

Tests should check that a cancelled run ends with "1 day: 0 OK, 0 skipped, 1 failed, 0 rejected, into" plus the short folder. Another run should check the tooltip, the narrow form (the counts alone or the counts followed by ", into "), the full line once the window is widened, and that the log itself gains no summary line.